The OperationChecks class still uses French names for its public methods, its private helpers and its member list. The rest of the codebase is moving to English identifiers. This class should follow the same convention so readers can understand it without translating, and its behaviour should not change.

OperationChecks pairs each checkbox with the button it arms. Checking one box unchecks the other boxes on the same page and calls armerOperation on the users list. The enabled state of each button then follows whether any of its boxes is checked. When another page arms an operation, this page clears its own boxes. The French names are ajouter, toutDecocher, toutDecocherPartout, coche, suivreBoutons and m_armes. I'm renaming them to add, uncheckAll, uncheckEverywhere, setChecked, updateButtons and m_armed. This is a pure rename with no change to logic.

Declarations, definitions and every caller have to move together, otherwise the build breaks. The callers include connectControls and Unckecked_Control_Checkbox in UsersPage, and I should search for any other uses. The private setChecked has the same name as QCheckBox::setChecked but lives on a different class, so calls like arme.box->setChecked still resolve to the checkbox. I'm leaving armerOperation and the operationArmee signal alone because they belong to UsersListCtl. An existing test for the mutual exclusion and the button arming should keep passing unchanged apart from the new names.